The ostrel library keeps a mix of jobs under the "steamvr" and "common" names. Reading the runtime registry, checking manifests, UTF-8 and Windows path helpers, and OpenVR surfaces all sit together. That makes it hard to see which part owns what. The wanted outcome is that runtime-registry code, text helpers, and manifest findings each live under a name that says what they do, with the tests still passing unchanged.

This test file covers the active-runtime and not-SteamVR reasoning. Today it lives in namespace ostrel::steamvr, includes the UTF-8 helper from ostrel/common, and pulls ActiveRuntime and RuntimeRegistry headers from ostrel/steamvr. The code is being split. Registry reading moves to ostrel/runtimeregistry, the UTF-8 and path helpers move to ostrel/text, and the finding types probably move to a manifestcheck namespace. So this file has to follow: new include paths, the namespace changed to ostrel::runtimeregistry, and text::isValidUtf8 in place of common::isValidUtf8. FindingSeverity and hasErrors now live in manifestcheck, so I bring those two names in with using-declarations. That way the test bodies that use them unqualified keep compiling. The alternative is to qualify every use, which would touch far more lines for no gain.

The sibling registry test, the fuzzer, and the startup code need the same treatment. In the startup code I still need to check that steamvr::RegisterResult and steamvr::kApplicationErrorNone are really meant to stay in steamvr. The tests should pin down behaviour that does not change. For example, a very long folder name is still shortened on a character boundary, still yields valid UTF-8, and the finding still names the folder, the runtime and the server.